On a full-HD screen run at a high display scale (150 % or 200 % through QT_SCALE_FACTOR), the layout space shrinks to 1280x720 or 960x540. At those sizes we are not sure the main window, the help and debug panels, the restore-error message box and the Virtual bench stay fully on screen. The bench also needs to open showing all its controls, with no scroll bars, beside the main window. We need desktop tests that run at those scales and confirm each window lands inside the available screen area, so scaled setups stay usable.

The existing `OnDesktop` tests cover the bench window on the default desktop: it fits beside the panels and comes back through `kBenchShortcut`. Nothing checks a scaled full-HD screen. At those scales a resource-sized panel or the bench can easily exceed the available geometry. A window manager may then push it partly off screen, or the bench may fall back to scroll bars even when there is room for it. I want a separate fixture that only runs when the desktop script is asked for a specific screen size. Then the ordinary run and the headless run stay unaffected.

The fixture builds on `rte_test::QtPanelsFixture`. It skips unless both `DISPLAY` and `VELD_DESKTOP_SCREEN` are set, loads the panels, and waits for the main window to be framed. It then asserts that the screen's logical size times its device pixel ratio is 1920x1080, so a misconfigured run fails loudly instead of testing the wrong thing. It keeps `availableGeometry()` rather than the full geometry, because panels and docks eat into the space. "Framed" means exposed with non-null frame margins, since the decoration arrives only after the window manager has handled the window and `frame_of` is meaningless before that. A window manager may also move a window after mapping it, so the on-screen check polls for up to 3000 ms instead of sampling once.

The first test shows the help panel and the debug panel at `kDebugTop`/`kDebugLeft`, where the program opens it. It then walks the main window, help and debug windows, expecting each frame to end up inside the available area and printing the frame and screen sizes on failure. The comment says the client area should keep the resource's size. However, the check only asserts a client width of at least 1, which is weaker than that. Tightening it to the resource dimensions probably needs those sizes exposed to the test, and that still needs a look. The client widget is found by the `_CLIENT` suffix on the object name, so that naming must hold for all three windows.

`MessagePopup` is modal and blocks, so the box has to be inspected from a zero-delay timer. The timer waits for the active modal widget named "MessagePopup", waits for its frame, pauses briefly so placement settles, records the frame and accepts the box. The test then checks the recorded frame against the screen after `MessagePopup` returns 0.

The second test mirrors program start. It resets the bench model, builds a `BenchWindow`, and opens it through `open_bench_window` at the debug position. It then expects the bench to settle on screen with neither scroll bar visible and no overlap with the main window. This requires the bench's scroll area to carry the object name "bench_scroll". If it does not yet, it has to be set. The placement in `open_bench_window` must also prefer a spot beside the main window and size the bench to its contents when space allows. Whether 960x540 really leaves room for that is the edge case to confirm on a real run.

Beyond this file, the desktop script probably has to honour `VELD_DESKTOP_SCREEN` and pass a scale factor. The test also needs `QScrollArea` included for the `findChild` lookup.